Subreports in report templates are not drawn today. Their objects are skipped and their pages are dropped with only a warning, so reports that lay out nested detail through subreports come out incomplete. The wanted result is that a subreport shows its page's content inside the object and makes its band grow to fit. The header doc comment should then tell users accurately what is drawn and what still only gets a warning.

Right now the doc comment in the header says the engine draws bands of every kind except subreports. The loader goes along with that: it finds every TfrxSubreport, records its page as one not to print, and adds a warning that subreports are skipped. I'm making subreports a real object kind. It names its target page in upper case, the template keeps those pages by name apart from the printed ones, and the layout engine lays a subreport's page out inside the object with no page margins and no height limit, the way a roll grows. The depth of nesting is capped. Aggregates in subreport pages need numbering too.

This file only needs its comment fixed, but the comment should be honest. I'll say a subreport's page is laid out inside the object and grows its band. I'll also mention reprinted headers and overlay bands, and name, as examples, what still only gets a warning: script, rich text, charts, dialog pages, rotated text and columns. I still need to check that the engine really does reprint headers and overlay bands. Tests should pin down that a subreport's band grows to fit its content and that deep self-nesting stops at the limit.